The player script's file name, "swfobject.js", is written out separately in several places: the embed code, the export copy and the required-files list. If one copy changes and another does not, a published page breaks or its error text misleads. The name should be defined once and used everywhere.

In buildEmbedCode, the script branch writes "swfobject.js" twice. Once is the script tag's src. The other is inside the fallback message, "You did not upload swfobject.js…". exportFiles copies m_folders.application + "swfobject.js" to the target folder, and listRequiredFiles adds the same literal. Nothing forces these to agree. Renaming the script in one place would leave a page pointing at a file that was never uploaded, or warning about the wrong one.

I'll declare a PlayerScriptName constant next to AppFolders and give AppFolders a playerScript() helper. exportFiles and listRequiredFiles will use them. In buildEmbedCode I'll build the script tag and fallback div with one QStringLiteral and arg(PlayerScriptName, id), using %1 twice so the src and the message cannot drift apart. The div id is %2. A test should pin down that the generated HTML still carries src="swfobject.js", the same name in the message, and the div id unchanged.